The test file for the position index only checks the index against the board: decoding, reduction and unreduction of every symmetric image. Nothing yet checks the probe key that is built from a board alone. That key has to name the right endgame and side to move. It also has to land on an index that decodes back to the same position up to symmetry. If it doesn't, a probe reads the wrong database entry, and no test would notice. I want a test that checks the key against the index over a spread of endgames, pawnless and with pawns.

Right now this file walks database entries with CheckEntries and checks that HashToCccp agrees with the board's own square reader and check test. I want to add a second property to the same file. The key that PapMake builds from a Ccc board, with no access to the entry it came from, must point back to that position. Since it is a check on the index, it belongs beside the existing one. I'll bring in the probe key header and cmath for floor, and widen the top comment to cover both.

For each legal entry I decode the board, build the key, and check a series of things. The material field must equal the endgame's material plus kWhiteToMove when wtm is set. Identical codes must come with strictly increasing squares. In pawnless endgames, the first piece off the a1-h8 diagonal must have rank below file, because that is the diagonal twin the finished databases keep. Then I split key.index into a row and a column using the opposite side's size (zsize when white is to move, wsize otherwise). I check the row is within numw or numz, fetch that entry with EntryAt, decode it, and require SameUpToSymmetry with the original board.

Stopping at "decodes to an equivalent position" would be too weak. The key should also be one of the entry's own candidates. To check that, I call Reduce on the entry and accept a match if either of its two (column, row) pairs, with the row inside range, multiplies back to key.index. There is a catch when two men are alike. The same position can then be stored under a different entry, so the candidate check can fail even though the key is correct. When any adjacent white or black pieces after the king are equal, I let that case pass on the decode check alone. I do the index arithmetic in double to avoid overflow in the product.

There are a few edge cases. Entries that don't decode return "-" and get skipped. The loops over key.codes stop at the first zero code and never read past eight slots. The diagonal rule is skipped when pawns are present, because then the only symmetry is the file mirror. In the endgame list I mix small tables scanned with a 3e5 parameter (KQK, KPK, KPKP, KRKP, KBNK) and larger ones scanned at 30000 from 0. The larger ones include KRRK, KNNKB and KBBKNN for alike men, and KPPKP, KQKRP and KRPKPP for pawns.

In a separate cleanup, the move generator tests drop their Gen helper and work on the raw move array directly, and the misprinted-reference-position test goes away. That doesn't affect this file. The new test should pin down the exact failure reason strings, so a broken key says which property it breaks.